When the server echoes client-supplied text back, it is quoted raw. The 400 Bad Request page repeats the request line as is, so markup in it is rendered as markup. Paths written into links are not percent-encoded, and control bytes reach the screen log untouched. Echoed text should be HTML-escaped in pages, percent-encoded in link paths, and shown as visible escapes in logs, so hostile input cannot reshape the page or the console.

This file already has percent_encode_controls, which writes into a caller-sized buffer and terminates it. It has nothing for HTML text or URL paths, so callers such as the 400 page paste the request line straight into the body. I will add three helpers. append_html_escaped turns <, >, & and " into entities and treats a null pointer as empty. append_url_path keeps letters, digits and the characters -_.~/!$()*,;:@, and percent-encodes every other byte with uppercase hex. It also checks c != 0 before strchr, because strchr would otherwise match the terminator. Both append to a std::string. HTML escaping can grow the text several times over, and a fixed buffer would silently cut an entity in half, whereas the response builders can just keep appending.

escape_control_bytes is meant for log lines, so it keeps the out/size shape of percent_encode_controls. It writes bytes below 0x20 and 0x7f as \xNN. It stops before any byte or escape that would leave no room for the terminator, so an escape is never split. A size of 0 returns the buffer untouched. Unlike the two appenders it expects non-null text, which callers need to respect. Each echo site still has to be switched over, and those need a look. A test should send "<b>&\"" as a request line and expect "You said [&lt;b&gt;&amp;&quot;]" in the 400 body, while the screen log keeps the line readable.